Icons made from our pictures, such as toolbar icons and room-button icons, are recreated constantly. Each new window rebuilds its toolbar, and room buttons rebuild whenever a count changes. Every time one of these icons is drawn, memory stays in use and the heap keeps growing over a long session. I want an icon made from a picture to draw at the picture's size or smaller, keep its proportions and appear greyed when disabled. Making and drawing such icons repeatedly must not grow the heap. Whatever an icon has drawn should go away with the icon.

Today a picture becomes an icon by wrapping a pixmap. Qt keeps each drawn size and mode of such an icon in its global pixmap cache, keyed by that icon's own pixmap. So every freshly made icon leaves entries behind, roughly 8 KB each for a 64-pixel picture, and nothing evicts them while icons keep being recreated. The fix is a picture-to-icon function, exercised in the test as Pictures::icon, that builds the icon on a custom QIconEngine. The engine holds the QImage and a small list of its own rendered pixmaps, so the drawn results live and die with the icon. I prefer this to clearing QPixmapCache or shrinking its limit, because both of those would affect every other user of the cache.

The engine works as follows. fitted() scales the picture down to the requested size with KeepAspectRatio and never scales it up. pixmap, scaledPixmap and paint all go through made(). For a non-Normal mode, made() asks the application style's generatedIconPixmap to do the greying. Its own small cache is keyed by size, mode and palette cacheKey, and it is cleared once it reaches 8 entries, which covers a change of screen or palette. A null picture gives a null icon, and availableSizes reports only the picture's own size, for Normal/Off. The places that currently turn pictures into icons probably need switching over and still need a look.

The test should pin down these points:
- A 32-pixel Normal pixmap keeps the colour.
- The Disabled pixmap differs from the Normal one.
- A 64-pixel request returns 64×64, and so does a 128-pixel request.
- actualSize(16×24) is 16×16.
- A null image gives a null icon.
- 200 rounds of making and drawing grow mallinfo2 uordblks by less than 64 KB. That needs <malloc.h>, plus <array> for the four results.